The Options command on the submit form does nothing visible today: it only re-applies the current options and never lets the user change them. The first-run setup is also just a placeholder that returns "go on" without showing anything. Users need Options to open the options dialog. On first run they need a setup hub whose steps open the users, clients, projects and tasks dialogs, and cancelling it has to be reported so startup can stop.

Right now `OptionsExecute` calls only `ReapplyOptions`, and its comment says the options dialog is still to come with the maintenance dialogs. `RunSetupHub` lives next to the command-line handling as a stub that ignores its arguments and returns true, so a first run never offers setup and can never be cancelled. The fix is to call `ShowOptionsDialog(FDm, this)` from `OptionsExecute`. `ReapplyOptions` should still run after it whatever the user answered, because the dialog may have applied changes before a cancel, and re-applying is harmless anyway.

For the hub, I am moving `RunSetupHub` into this file, which already includes the user, client, project and task forms and has `ShowDialog`. I am declaring it in the header and deleting the stub, so only one definition exists. The hub form gets opener callbacks and does not include those forms itself. That keeps it decoupled, and each lambda captures `dm` and `setup` by reference, which is fine because everything runs inside `exec()`. The maintenance dialogs are parented to the hub, not to `owner`, so they stack over it. The return value is true only for `QDialog::Accepted`; closing from the title bar counts as cancel. Tests should check that each opener opens the right form, that OK gives true and cancel gives false, and that options are re-applied after both outcomes of the options dialog.